The Export and Import actions in the main window do nothing when triggered. Users need exporting to write out the current dossier and importing to bring one in. After an export, the form's Post state should be turned off. With no store attached, both actions should do nothing.

Today ConnectLifecycle routes Post, Cancel and the menu button to DossierLifecycle handlers, but actExport_ and actImport_ are never connected, so triggering them has no effect. The export and import logic, with its required-item check and converter, is meant to sit in an ExchangeActions member. That member is built from the form's messages_ and dialogs_ and is reachable through Exchange(). It works on the attached data module, not through the lifecycle, so the `route` helper, which targets DossierLifecycle methods, is probably the wrong fit. I connect plain lambdas on `this` instead.

Both lambdas guard against data_ being null, since AttachDataModule may not have run yet. Export calls DisablePost() afterwards; import does not. A test should check three things. Triggering either action with no data module attached is a no-op. Export reaches ExchangeActions::ActExportExecute with the attached module and then disables Post. Import forwards the attached module.